When the view is already at "Fit to Window" and I pick "Fit to Window" again, from the menu or a shortcut, the action loses its check mark. The zoom combo still shows the fit entry, so the UI contradicts itself. The same happens with "Actual Pixels". Re-choosing the current zoom mode should leave that mode checked and leave the other unchecked. Fit mode should also keep tracking window resizes afterwards. As it is, the menu state can't be trusted to show which zoom mode is active.

The zoom actions are checkable. Triggering a checkable action flips its checked state before the slot runs. So when fitToWindowAction is already checked and is triggered again, it unchecks itself and then fitToWindow calls zoomCombo->setCurrentIndex(ZoomLevels::FitIndex). The combo is already at that index, so setCurrentIndex emits nothing and zoomIndexChanged never runs. zoomIndexChanged is probably where the action check states are brought in line with the combo, so nothing re-checks the action. normalSize has the same gap with ZoomLevels::actualPixelsIndex().

My fix is to note, in both slots, whether the combo is already on the target index, and in that case call zoomIndexChanged myself. An exclusive QActionGroup would be the usual answer, and by default it already stops a checked action from unchecking itself, but the zoom state really lives in the combo anyway. Calling the existing handler keeps one place in charge of syncing the combo, the actions and the view transform. I'll need to check that zoomIndexChanged is fine to run twice in a row for the same index. In fit mode it should probably just reapply the fit, which is harmless.

The test opens a DNG that is larger than the window and triggers the chosen action once. It records the combo index and checks that the action is checked. Then it triggers the action again and asserts that the combo index has not moved, that the action is still checked, and that fitToWindowAction and actualPixelsAction reflect the chosen mode exclusively. I'll make it data-driven over both modes. For fit, it shrinks the window and uses QTRY_VERIFY to check that the view's m11 scale drops, which proves fit still follows resizes after the repeat trigger.